When two `histavo add` runs for the same history happen at once, one can overwrite the other. Each reads the history file, appends its drawing, and writes the file back, so the later write silently drops the earlier drawing. The second add should instead wait until the first has finished writing. It should then add its drawing to what the first wrote, so both drawings end up in the history. While it waits, it should tell the user that the file is in use by another program. A test should show that two concurrent adds both land.

Today `Add` in the histavo command works in a fixed order. It resolves the history name, calls `ReadWhole` to load the whole history, appends the new drawing, and writes the file back by replacing it. Nothing coordinates two processes doing this to the same file. Both can read the same old contents, and whichever replaces the file last wins, so the other run's drawing is lost. The only fix is to serialize the whole read-modify-write for one history file.

The project already has `platform/file_locks.h`, with `TryLockFile`, a blocking `LockFile`, and a `LockAttempt` result. VARNW probably uses the same facility for the win check file, given the companion test where a second program is told the file is in use. For histavo, refusing the second add is the wrong behavior; waiting is right, because an add is short and the user wants the drawing recorded. So in `Add` I take `LockFile` on `ResolvePath(FileOf(name))` before `ReadWhole`. Taking the lock before the read is the important part: the second add must read only after the first has replaced the file. I keep the `LockAttempt` in a local so it lasts until `Add` returns and the write is done. `LockFile` takes a callback that runs when the lock is contended. From it I print "FIVE.SLH is in use by another program; waiting for it." to `err`, using `FileOf(name)` for the file name, and flush with `std::endl` so a watcher sees it at once.

There is an edge case I should still look at. The first add replaces the file by renaming a new one over it, so a lock tied to the old inode may not carry over to the new file. The second add must end up reading the renamed file, not the unlinked old one. Whether `LockFile` handles this is a question for `file_locks`. If it locks by inode, it probably needs to re-open and re-check after acquiring the lock, and I need to confirm it does. An add to a history that does not exist yet should also not be broken by taking the lock first.

The test stands in for the first add. It imports FIVE from a CSV, runs one add, and saves the grown bytes. It then restores the original file and takes the lock with `TryLockFile`. A forked child runs `RunHistavo` for a second add, writing to second.out and second.err. The child resets its copy of `first` so it doesn't think it owns the lock. The parent polls second.err for up to 30 seconds and checks for the exact waiting message. It then writes the grown file as FIVE.NEW, renames it over FIVE.SLH, releases the lock, and `waitpid`s for the child.

The test then pins down three things. The child must exit normally with code 0. The export must contain the 2020, 2021-01-01 and 2021-02-01 rows in order. That last check proves the second add read the renamed file. The test needs `sys/wait.h`, `unistd.h`, `fstream`, `chrono` and `thread` in the includes.